When a sheet formats a number with words or its own signs, such as 0"箱", [<0]"欠"0;0 or [>0]"+"0;[<0]"-"0;0, the sheet reader does not give back both what the user sees and the number behind it. Imports that want a headcount, capital, tax rate, quantity or price then cannot get the number, and negatives shown in words can slip past the checks against them. Each number cell should read as the user sees it, using the format section that applies and never showing a sign twice. It should also keep its plain number for numeric columns. This must hold for both .xlsx and .xls.

My understanding is that the reader hands each cell to its callers as a single text. That text has to serve two purposes. A text column wants the cell as the user sees it, so a padded code stays 0042. A numeric column wants the number, so 12箱 means 12 and 欠5 means -5. One string cannot do both once formats carry words, conditions and sign literals. I will confirm exactly what the reader emits today before I change it.

The root cause is that the formatted text and the value are tied together. I considered stripping non-digits from the formatted text whenever a number is needed. That fails on the cases that matter. "欠5" and "亏5" lose their sign, "-约5" has to be parsed around the word, and "+5" and "-5" depend on literals rather than on the number. So every number cell should carry two readings: the shown text from the section of its format that applies, and the value in its plain shortest form. A text cell reads as its text both ways. A date shows as 2024-03-15 but keeps 45366 as its value.

The core of the work is choosing the section and handling the sign. With conditions, the first section whose condition holds is used, so [>=10]0"箱";0"件" shows 12箱 for 12 and 5件 for 5. A section that only negatives can reach already speaks for the sign, so the minus is dropped: [<0], [<=0] and a plain second section all work this way. That gives 欠5, 亏5 and -5, never --5. In [<=0]"欠"0;0, zero falls in the same section and shows 欠0. A section that can also take positives, like [<10]"约"0, cannot imply the sign, so the minus stays in front: -约5. Negatives that fall through to the other section of a two-part conditional format, such as [>=0]0"箱";"欠"0"箱", show 欠5箱. In a three-part format, zero uses the third section. Finally, 2.5 under 0"箱" would round to 3箱, which misstates the number, so the shown text falls back to 2.5.

The same table has to pass through both file types. In BIFF8 a number arrives in several ways: as an RK record for whole numbers, as a NUMBER record, or as a cached formula result. Each of these must pass through the same formatting and value path. Custom formats from FORMAT records must reach the cell through its XF.

Around this, the import tests in other modules move from their own xlsxwriter helpers to a shared workbook writer that can write a number with a format. Those tests then check that the headcount, capital and tax rate import as numbers despite their units. They also check that a quantity or price shown as 欠5 or with its own minus is still refused as negative. I need to check whether any caller still reads the old single text where it wants a number.

The test should define the cells once: what each case is, its format, its number or text, the expected shown text and the expected value. It writes them into an .xlsx through libxlsxwriter, one per row in column A. It also builds a BIFF8 workbook from the same table, with whole numbers as RK, others as NUMBER, and every third number as a formula result, which needs std::floor from cmath. For every row it should compare the cell with the shown text and the value with the number. It should also check that column B's value is empty, so nothing spills into a second column.